A batch run into an output directory that already holds some of its symbols cannot add new price history. Every file whose symbol DIR or one of its numbered sub-directories already lists fails as a duplicate. Users who re-export longer CSV histories want the batch to append only the rows after each security's last date, wherever that security lives. Symbols not yet present should still be added, and the default behaviour without the option should stay unchanged.

Today CBatch::ConvertFile looks up DirectoryHolding for the job's symbol and fails with "Duplicate Symbol … in …" whenever any directory holds it. Only after that does it pick DirectoryWithRoom. I want the user-facing --update flag carried from CBatchRequest into the batch as m_bUpdate. When it is set, the holding directory becomes the target instead of an error, and the job runs with m_bUpdate so the converter appends rows later than the last date. An updated security does not take room, so DirectoryWithRoom is only consulted when no directory holds the symbol.

The update reads the security's data file as it sits on disk. So if that directory's commit group has staged work, I have to call CommitGroups first, or the converter would read stale state. When the job reports m_bUpdating without staging anything and with status 0, there were no later rows, and that still counts as updated rather than failed. An update that staged but returned non-zero counts as failed. A successful update bumps pending.nUpdated and its records, not the added path.

The test should start with two symbols spread one per directory. It then updates A with a longer history, repeats B unchanged, and adds C. It should check the summary line of one added, two updated and five records, and that B stays in out/2 while C lands in out/3. A's F1.DAT must match the bytes of a single convert of its full history. Finally, a run without --update must still fail on the duplicate.